When a run completes, the message only says that the engine ran. It adds "The analysis stopped: " and an error only when one can be picked out of the report text, and that report starts with a title the user writes. A clean run says nothing about what was computed. The user is not told how many problems ran, whether any warnings came up, or whether a problem's deflections failed to converge. The completion message should give one status line taken from what the engine itself computed: problem and warning counts with correct singular and plural forms, any non-converged problems, or the first line of the error that stopped the run. Older engine libraries should still work.

Today `TEngineRunner::Run` works from the report once the engine has written it in this run. It reads the report text and takes the first line of the input file as the title. It then asks `ReportErrorLine` for an error line and, if one comes back, appends "The analysis stopped: " and that line to the completion message. Report text is a weak basis. The title is user-written and has to be passed in so it is not mistaken for an error. A report without an error line gives nothing at all, so a clean run and a run with warnings or non-converged problems look the same.

I could teach `ReportErrorLine` to also count problems and warnings, but that means scraping more free text that includes user input. The engine library can already hand back a structured `TEngineRun` through its in-memory entry. So after the file-writing run, I bind that entry with `BindMemoryEntry` on the same `LibraryPath` and feed it the input file's text through `EngineOf(entry)`. I pass `false` as the second argument, probably so that nothing is written. This runs the analysis a second time, but only after a report was written, and it gives exact counts. A new `RunStatusLine` builds the line. A completed run reads "The analysis completed: N problem(s), " followed by "no warnings" or "N warning(s)", and then ", N problem(s) not converged" when any `TProblemRun` has `converged` false. A run that did not complete reads "The analysis stopped: " and the trimmed first line of `run.error`, or "no results" when that is empty.

The second analysis needs to degrade quietly. If `ReadRegularFile` cannot read the input again, the entry cannot be bound (an older library), or the run throws `std::bad_alloc`, the helper returns nothing. In that case I keep today's report path unchanged, including `ReportErrorLine` with the title. Pluralisation has to handle exactly one problem or one warning. When the engine stops, `report_error` becomes the first line of the engine's error rather than the report's.

`TRunOutcome` needs a `status_line` member, and the doc comments for `message` and `report_error` need updating. The message then gets "\n" plus the status line whenever the line is non-empty, which now includes clean completions. The header for `RunStatusLine` probably needs to include whatever declares `TEngineRun`. Callers that compared the message to the bare completion text will need their expectations changed.

Tests should pin down three cases. A clean one-problem example should give the completion message followed by "The analysis completed: 1 problem, no warnings". The bad-stations fixture should give exactly "The analysis stopped: ERROR STOP -- STATIONS NOT IN ORDER". A fake library without the in-memory entry should still fall back to the report's error line. Direct tests of `RunStatusLine` for plural counts, non-converged problems and an empty error would also be worth having.